The hostile-picture tests cover bombs and malformed progressive JPEGs, but not pictures that simply end early. A GIF or PNG whose header promises a huge canvas but whose data stops after a few kilobytes must be refused, or must raise an error that names the file, without filling a full-size buffer. The same holds for a truncated file of ordinary size. The PNG error may say the picture is broken or that it is too large. I want both formats, at both sizes, covered in that table so that a regression here gets caught.

The test-support header can already build small hostile inputs. It has little-endian and big-endian 16-bit writers, an uncompressed 2-bit LZW encoder, a GIF builder that places one image within its screen, with a four-entry colour table, and a progressive grey JPEG. It has nothing that produces a file which ends in the middle of its pixel data, and that is the case I want to test. A decoder could trust the declared size and allocate for it before it finds out the data is missing.

For GIF I can reuse the ScreenGif layout. That means the logical screen with a global table, then one image descriptor at 0,0 covering the whole w by h. I encode only `given` indices through Uncompressed2BitLzw and drop the last three bytes of the result, so the stream ends with no block end and no terminator. With 17000 pixels the file is around the 6.5 KB the test comment mentions. I do this with w and h set to 10000 and to 2000, so one case is a bomb and the other is just truncated.

PNG is harder because the chunks carry CRCs, so I include zlib and use its crc32. I also need a 32-bit big-endian writer, which I build from two BigEndian16 halves. I compress 64 zero rows of 3w+1 bytes at level 0. That gives a stored stream about as long as the rows, which is longer than the 6500 bytes I keep, so the cut falls inside the deflate stream and not at its end. The IDAT length field is written as `declared` rather than the real length. Then I cut the chunk at 8 plus `given` bytes, which removes the rest of the data and the CRC. The test target must link zlib, and I still need to check that it does.

In the test, the GIFs should be Refused and the PNGs Raised. The PNG error text may then start with "Picture too large in " as well as "Broken PNG picture: ", so that assertion needs to allow both. It must still check that the message ends with the quoted path and that the host messages name the file.